Message rows that scroll far out of view are meant to give back the memory of their laid-out items, but this depends on a fragile idiom that a later edit to drop_items could undo without anyone noticing, and the "was this row built for the current generation" check is written out by hand in more than one place. With long chat histories, every row's footprint adds up. I want row item storage that reliably frees its memory when a row drops its items, and a single, clear way to ask whether a row was built for a given generation.

Today `items` is a plain `std::vector<LineItem>`. `drop_items` frees it by swapping with an empty temporary, and a comment explains why: `clear()` keeps the buffer. That guarantee lives only in the comment. Separately, `built_generation` is tested as "present and equal to `generation`" in both `height_current` and `layout`, each time spelled out through the optional.

I plan to give the items their own container type, `RowItems`, whose `clear()` really releases its storage. `drop_items` can then just call `items.clear()` and the swap trick goes away. I prefer this to `shrink_to_fit`, which the standard treats only as a request. It is also better than keeping the comment and hoping it is read, because the behaviour belongs to the type, not to each call site. The generation gets a small holder with an `is(generation)` query. It must still convert to bool for the `!built_generation` guard in `drop_items` and accept assignment from a `uint64_t` in `layout`. If the holder marks "never built" with a sentinel value instead of a separate flag, I need to check that real generations can never equal that sentinel.

`look_again_at_images` and `wrap_items` take the items by reference, so their parameters change to `RowItems&`. The new type must support the iteration and element access those loops already use. `build_items` and `pack_galleys` still work on a `std::vector<LineItem>`. In `layout` I build into a local vector, pack it, then move it into `items`, so `RowItems` needs a move-assignment from `std::vector<LineItem>&&` that takes the buffer over without copying. Other callers of `items` or `built_generation` elsewhere probably need the same adjustment and are worth a search.

Tests should pin down the following. After `drop_items`, the row holds no items and no retained storage. A later `layout` sees `items_dropped` and rebuilds. `height_current` returns false for a row that was never built and for a different generation, and returns true once the row is built for the current generation at the same width with no pending images. `drop_items` does nothing while images are pending or before the first build.